When the endpoint is wrong or the server is stopped, a request keeps retrying connection failures through the full retry budget before it reports the error. A session whose server has never answered should give up after a few tries, so misconfiguration shows up quickly. Once the server has answered at least once, an outage should still get the full budget.

Today HttpSession::Execute loops over attempts and asks m_retry.MayRetry(attempt, elapsed) whether to try again. That check compares only against nMaxAttempts and nMaxElapsedMs. So "connection refused" on a bad URL is treated exactly like a brief outage of a server that works. I want to tell these apart by whether the session has ever received an HTTP answer. A status of 0 means nothing came back, so any nonzero status counts as an answer, even a 404. I'll keep a session-level std::atomic<bool> m_bAnswered. It is set right after Perform and before the 401 renewal check, so a 401 counts too. It has to be atomic because several callers may share the session.

The flag also has to persist across Execute calls. A later outage then gets the full budget, not a short per-request limit. MayRetry gains a bAnswered parameter that defaults to true, so other callers keep their behaviour. When the flag is false, MayRetry caps the count at the smaller of nMaxAttempts and a new nMaxAttemptsUnanswered. The test should cover both sides: an unreachable URL on a fresh session stops at the unanswered limit. After a real answer, the same unreachable URL runs the full nMaxAttempts.